Two problems in the GTK shell. First, once a window asks for attention and the user focuses it, its urgency hint stays set, so a later request does nothing and the taskbar does not flash again. Second, code off the main thread, such as a server worker whose question to the main thread went unanswered, has no way to tell whether a window with a given label is still open.

Today on_focus_in only forwards WindowEvent::focused to the shell and leaves the urgency hint as it is. If the hint was raised to ask for attention, it stays on after the user arrives. Setting it again then changes nothing, so the taskbar never flashes a second time. The fix is to clear it with gtk_window_set_urgency_hint(..., FALSE) in the focus-in handler, the moment the request is answered. Clearing it at the point where it is next requested would also work, but it would leave a stale hint showing in between.

For the open-window query, windows_ belongs to the main thread, so other threads cannot read it. The base Shell class gets its own mutex-guarded set, which backends keep up to date through note_window_open. In GtkShell, create_window marks the label open once the window is in windows_, and window_destroyed marks it closed right after the erase, before the destroyed event fires. FakeShell needs the same two calls so tests agree with it. A test should check that window_open is true after create and false after close.